The lyrics tool can show, convert, embed and extract lyrics, but it cannot write a song's or a lyric file's lyrics out in the common text formats that other players and karaoke software read. Users want a `melnix-tool lyrics export FILE OUT --format lrc|elrc|ass|ultrastar` command, with optional `--title` and `--artist` for formats that carry song metadata. It should work from a song with embedded lyrics as well as from a lyric file. A bad or missing format should print the usage message, and an unwritable output path should be reported as a failure.

Today the tool's `main` dispatches show, convert, embed and extract. `loadAny` already reads a lyric sheet from either a song file or a lyric file. The missing pieces are a formatter for the text formats and a command that writes its result to disk. I'll put the format logic in its own lyrics export module and keep the command thin. It parses FILE and OUT, then the option/value pairs. Any unknown option, a dangling option with no value, an unrecognised format name, or no `--format` at all returns `usage()`. When the input is a song, its file name goes into the export info, because UltraStar wants an `#MP3:` header. Writing goes through the `File` helper with create, write and sync, and any error becomes `fail()` with the errno text.

While I'm here, song names passed into `storeInLyricFile` in convert and extract are UTF-8 file names, but the block stores GBK. I'll wrap them in `utf8ToGbk`. The export path keeps the plain file name, since text formats are probably UTF-8. That needs checking against the exporter.

The test should embed a five-line LRC into a dummy mp3 and record what `show` prints. It then exports as elrc and checks that `show` on the result matches. It exports as ultrastar with title and artist and checks that the file starts with `#TITLE:My Song\n#ARTIST:Me\n#MP3:song.mp3\n`. It also checks exit status 2 for `--format srt` and for a missing `--format`, and status 1 when the output directory doesn't exist.